When the app opens a web page through the desktop's opener, any failure after the opener starts goes unnoticed. If it has no handler, cannot find the item, or is killed, the user sees nothing. The user should get an error message saying why it failed.

Right now launchDetached spawns the program with posix_spawnp, with stdin taken from /dev/null. A detached thread waits on the pid, retrying waitpid on EINTR, and then throws the status away. The caller only learns whether the spawn itself failed. I can't make the caller block until the program ends, because xdg-open may run as long as a foreground browser does. So I keep the waiting thread and add launchWatched, which takes a callback. That callback has to run on the main thread, from the main loop, because it will pop up message boxes. The thread therefore hands the raw wait status to crv::callOnMainThread instead of calling it directly.

launchDetached just forwards to launchWatched with nullptr. The thread checks `ended` before posting anything, so existing callers behave as before. Turning the status into words belongs in a small pure function. It should report a signal, treat exit 0 as success, map xdg-open's codes 1 to 4 to readable reasons, and ignore statuses that are neither an exit nor a signal. Tests should pin that mapping, and also the web-address check that opening a web page now runs first.